The table converter can only write a GBK table, so any character GBK cannot encode gets skipped, even though the program can use a UTF-8 table. It should be able to write UTF-8 tables that keep those characters. Its summary should count skipped characters by whether the target table can hold them, not by GBK.

Today Counts has a notInGbk field, and ChooseCodes bumps it whenever the writable predicate rejects an entry's text. That name made sense while the only output was a GBK z.dat. Now the converter can also write a UTF-8 table. There the test for a writable character is different: any non-ASCII character qualifies, and a surrogate pair counts as one. The field now means "the table cannot hold it or the program cannot find it", so I rename it to unwritable and update its comment. I am keeping one counter rather than adding a second one per encoding, because only one table encoding applies to any given run.

Every reader of the field has to follow the rename. That covers ChooseCodes, the tests' counts arrays and their comment, and probably the summary printed by the command, which still needs a look. A test should pin the UTF-8 count. In the TsvSkipsToUtf8 case the Thai and euro characters are written, and only the ASCII entry is counted as unwritable.